A report fetched from an HTTP address runs its scripts as untrusted. Today only a handful of _DVorlyn members refuse such scripts: HttpGetFile, HttpPostSaveToFile, HttpPutFile, ShellExec and ShellWeb each check on their own. Other members that reach outside the control are not covered the same way, and a script that such a report sets on a table, cell or button later runs as if the host had written it. Untrusted code, and whatever it plants, should be refused every member that touches the network, files, the database or the clipboard, starts a program, or opens, makes or names a document. A refused member should do nothing and return its type's empty value, as its own failure would.

Right now each shell and transfer member that writes, uploads or launches starts by asking UntrustedScriptRunning() and returns false if the answer is yes. The set of refused members is whatever happens to carry that guard. The HTTP reads, HttpGetText and HttpPost, probably have no such guard, yet they fetch from the network too. Every new member needs someone to remember the check. The state also ignores where a script came from: a script that untrusted code sets with SetCellScript later runs under DocumentTrust(), and that call only looks at whether the origin is Http.

I want one named list, membersRefusedToUntrustedCode, with refusedToUntrustedCode as the lookup. It covers every member that reaches the network, a file, the database or the clipboard, starts a program, or opens, makes or names a document. The refusal is applied once, where untrusted code calls a member, and it returns the empty value of the member's type. With that in place, the per-member guards in this file are redundant, so I take them out and point the file's header comment at the list. Keeping both would let the two drift apart. The header also needs to describe transfers as ending within their size cap and deadline while the window goes on. Whether CQelInternet actually behaves that way still needs a look. For planted scripts, SetCellScript calls NotePlantedScript. That sets m_plantedByUntrusted only while untrusted code is running, and DocumentTrust() treats the flag like an Http origin. Only the host's next open clears it, through SetDocumentOrigin. Table and button script setters probably need the same call.

The tests should cover a report served from a loopback address whose scripts call each refused member. The server should see no request for "/secret", no local file should be written, the clipboard should stay unchanged, and each call should yield FALSE, "" or 0. A cell script planted by that report should stay untrusted when it runs later, until the host opens the local template.